The comment on the sampling step constants says why they are widened from single precision, but it does not warn that this rounding decides which pixels get drawn. Someone could "clean up" the values or the accumulation and quietly change the output. The comment should make that warning plain.

Today `LINE_STEP` and `CIRCLE_STEP` are `static_cast<double>` of the float literals 0.001f and 0.005f. The comment says the parameters accumulate these steps so that sample positions match exactly, but it frames this as matching a float-based reference. It does not say what breaks if the values change. The tempting cleanups are to write 0.001 or 0.005 as plain doubles, or to compute each parameter as k * step instead of summing the steps. Either one shifts sample positions slightly, and that can change which pixels the marks and frames light.

I am only rewording the comment to name those outcomes and those forbidden cleanups. The constant values, the accumulation and the deliberately short circle bound below all stay as they are. Nothing else needs to change. A pixel-exact test of rendered marks and frames is probably the right guard, since it would catch anyone who ignores the comment.